The session_raw test helper decodes the \n and \r escapes in its TEXT argument with a hand-written character loop that is longer and harder to read than it needs to be. It should be simpler to read, while the bytes it writes and its exit code stay exactly as they are now.

Today session_raw walks args[0] one character at a time into a fresh string. A backslash followed by 'n' or 'r' becomes a newline or carriage return, and both characters are consumed. Anything else, including a lone trailing backslash or a backslash before another letter, is copied as is. The result goes to stdout, and the exit code is the optional second argument. This is part of a wider tidy-up of the test support code, not a bug fix.

I'll copy the argument and edit it in place instead. I search for each backslash and replace a two-character escape with the single control character. I then step past the replaced character so it is never examined again. A search that would start on the last character stops the loop. I need to check this against the old loop on tricky inputs. A double backslash followed by 'n' must still give one backslash and a newline. A trailing backslash must pass through unchanged, and so must an unknown escape such as \t. In-place replace shifts the rest of the string each time, which is probably fine for short helper arguments. A test should feed those inputs and compare the exact bytes written, plus the CODE exit status.